Device type 7 (the Corvelle model) gets no built-in Main or Manufacture configuration page from the page factory. Opening its configuration shows nothing usable. Corvelle devices need their own Main and Manufacture pages, as the other supported models already have.

MakeBuiltIn in ConfigPageFactory works through a chain of checks on deviceType and ConfigPageRole and returns the matching page object. Types 1 and 6, among others, already have branches, but nothing matches deviceType 7. A Corvelle device therefore falls through to whatever the fallback at the end of the function does, which I still need to check. The fix is to add two branches for type 7: the Manufacture role builds the Corvelle manufacture page and the Main role builds the Corvelle main page. I include their headers next to the existing per-model page includes.

I'm following the constructor pattern of the existing pages. The main page takes the ConfigHost, like CConfigGas5400(host). The manufacture page takes no argument, like CConfigLELSel5400. Those page classes have to exist with matching constructors, so that needs checking. Other roles for type 7, such as Gas or Lel, still fall through. A test should confirm that type 7 with Main and with Manufacture returns non-null pages of the right classes, and that the types already handled return the same pages as before.